The start-up module has picked up work that belongs to the main window. Writing a poem out to a word-processor document is the window's job, not start-up's. The window also writes its own status bar through start-up's procedures and registers itself in start-up's global. That global can also be left dangling. Untangle this so start-up only does start-up.

Today MainSub holds a raw frmMain* MainForm. The frmMain constructor sets it when it is empty, and the destructor clears it. So the window reaches back into start-up just to keep that pointer honest. MainSub also owns ExportToWord. It builds a PoemDocument, writes the ODF file into services.documentsFolder, and opens it through the desktop opener. If writing fails or nothing opens the file, it tells the reader. frmMain::ExportPoem is the only caller I know of, and it calls through MainSub. I want the export logic in the platform layer next to PoemDocument. There it takes the poem's fields as one argument rather than five loose strings, and frmMain calls it directly.

For the global, I'll make it a QPointer<frmMain>. A QPointer becomes null on its own when the window is destroyed, so the constructor and destructor hooks can go. The header comment will say it is null once the window is gone. Start still has to assign it, and I need to check that it does. The window gets private showStatus and showPosition, which write panels 1 and 2 of its own status bar. Then it no longer needs MainSub's status procedures, and MainSub's comment should say those procedures are for start-up only. Tests should pin down that MainForm reads null after the window is deleted, and that a failed write or a failed open still shows the notice and returns false.